The Internet settings page accepts anything typed into its fields. A proxy host with a scheme or blanks, a port outside 1–65535, a malformed server address or a non-numeric fee all get stored without complaint. Users only find out later, when connecting or evaluating fails. Each field should check its text as it is typed and show a short note beside it saying what is wrong. Only valid text should be kept. Tab order should run from top to bottom through the page.

Right now the page's fields (proxy host and port, the draw, results and gateway addresses, the three fee amounts) are plain QLineEdits bound to settings, with no validation. Whatever the user types reaches the settings. I want each field to be checked as it changes. For that I need a way to tell what kind of text a field holds: a host, a port, an address where empty is allowed, or an amount. I also want one static function that maps a kind and a text to the message line of a note, or nullopt when the text is fine. Keeping it static makes it testable without a widget. A hash from field to note label lets me look up the note currently shown, which tests can read too.

A QIntValidator alone would give no explanation, so I let the user type and show a note beside each field, the port field keeping its QIntValidator too. I remember the last valid text so a field that is left invalid takes that text back. An address field's maximum length comes from the portal handover's limit, so the two stay in sync. The test cases should cover an empty address being accepted, ports 0 and 65536 being rejected, a host containing "//", and leaving an invalid field restoring its previous text.